The check that a named pipe or a folder sitting where a kept list should be is set aside, never waited on, only runs against a folder holding nothing else. In real use such entries sit beside lists that running programs still hold, and beside lists left by programs that have ended. I want one scenario covering all of this together. The odd entries must be renamed aside on the first claim, even while other lists are held. After that, only the ended program's list is offered, and the renamed pipe and folder never are. A pipe with no writer must never stall startup.

Today KeptListFolder covers these in two separate tests. TwoRunningProgramsKeepTwoListsAndOnlyAnEndedOnesIsOffered starts two writers with StartWriter("hold"). It waits for ListOf(first) and ListOf(second) to appear and expects vx::ClaimOrphanLists to return nothing while both run. It then kills the first and expects exactly one orphan, with a ".bak" left behind and the original gone. OnlyRegularFilesAreReadAsLists makes a fifo at list-1.vxlist and a directory at list-2.vxlist in an otherwise empty folder. It expects an empty claim and the two entries renamed with ".unreadable". The gap is the mix. Nothing checks that the skip-and-rename path still works while live lists are locked or held. Nothing checks that those renamed entries stay out of the later claim once a program ends.

I'll fold the second test into the first and rename it OnlyTheListOfAnEndedProgramIsOfferedNeverAPipeOrAFolder. The explanatory comment moves above it. The fifo and directory are created right after the writers start and before the wait loop. The first ClaimOrphanLists call, made while both writers hold their lists, must return empty and must also have renamed the pipe and the folder. The existing assertion after Kill(first), that the orphan count is exactly 1, then pins that neither ".unreadable" entry is offered. This beats a third test because it puts the ordinary and odd entries in one folder, which is what a user's folder looks like. Keeping the old isolated test would add little once the combined one covers it.

One edge case is names. ListOf builds the path from a pid, probably, so list-1 and list-2 should not clash with a real writer's list, since those pids are not ones a test child would get. I still want to confirm how ListOf forms names. The fifo is made with mode 0600 and never opened for writing, so a claim that opened it blocking would hang the test. That hang is exactly the failure the test should expose. Nothing else needs to change, and Kill(second) at the end still cleans up.